Device command results are compared against a loose constant `device::kOk`, and some tests compare against a bare `1`. That makes success checks easy to get wrong or mix up with plain integers. Every caller should check against the scoped result `device::DeviceResult::Ok` so the outcome is explicit and type-checked.

Today `DeviceMonitor::ReadKeyboardOnArrival` calls `ReadDefaultKeymap` and `ReadDeviceInfo` on the link's `DeviceCommands`. It treats a return equal to `device::kOk` as success. On success it stores the keymap in `defaultKeymap` or the macro memory size in `appState`; if the keymap read fails it takes the default-matrix prompt path. Some test fixtures compare the same calls against the literal `1`, so success is really just an integer. Once the commands return the scoped `DeviceResult`, `kOk` and `1` no longer compare cleanly, and the integer form would let mistakes slip through.

I'll switch both comparisons here to `device::DeviceResult::Ok` and leave the branch logic alone. The command tests, the virtual keyboard link tests, and the ProfileOps and MainWindow fixtures need the same change. Other callers of `kOk` probably exist and still need a look. The tests should pin down that each command reports `DeviceResult::Ok` on success.